When records run at once (a run-on count, or step results other than 0 and 1) keep a frame past the one-second cap, the frame is given back. Today that same moment is also reported as a script error. On a slow machine, or after a slow start of the frame, a well-behaved script gets blamed for the clock's speed. The one-second cap should only hand the frame back, with the remaining records going on in the following frames. A runaway report should come only when a script really never stops running at once, counted across frames, and then only once.

Right now `RunScriptBudget` runs records until one yields, an effect ends the run, or the budget runs out. Run-on records ignore the 12 ms budget but are capped at `kRunOnLimitMs`, which is 1000 ms from the frame's start. The current test pins what happens at that cap. It sets a run-on count of two billion and advances the clock 10 ms per record. The frame stops after 101 records, which is 1010 ms, and exactly one `kScriptError` message is reported. So hitting the time cap and being called a runaway are the same event. That is the fault. Time is a property of the machine and of whatever slowed the frame before the script ran, such as sound or input. It says nothing about the script.

I want to separate the two. The time cap stays as it is, but now it only gives the frame back. The records left over go on in the next frame. Blame moves to a count: records run at once in a row, carried across frames, kept in a counter that `RecordsRunAtOnce()` exposes. It resets whenever the script stops on its own, through a yield, an effect or the budget. When the count reaches `kRecordsAtOnceLimit` (a million), the runaway report fires and the counter goes back to zero, so the report is not repeated every frame. I prefer a record count over a larger time limit because a time limit would still punish slow machines. No script that ever yields comes close to a million records. The header comments for `kRunOnLimitMs` and the new constant should say this plainly. The budget loop needs a small helper that resets the counter and reports, so the report happens in one place.

The edge cases each become a table case in the new test. In the first, the clock jumps 1500 ms before the first record. The frame runs one record and gives the frame back, and the next frame finishes with four records in total. In the second, each record takes 600 ms, with four carry-on results and then a yield. That gives 2, 4 and 5 records over three frames. In the third, a run-on count of 150 at 10 ms per record gives 101 records and then 151. In all three nothing is reported. Each case re-runs `SetUp()`, and the step callback reads its milliseconds from a static, because the callback is captureless.

A second test covers the real runaway. Every step result is 2, and the clock moves 1 ms every 100 records. Each frame therefore gives up after `kRunOnLimitMs + 1` ms, which is 100 times that many records. The test asserts three things. The report comes at exactly `kRecordsAtOnceLimit` records. It comes in the frame count that this arithmetic gives. Afterwards the counter is zero.

With that many steps, the recorded frame calls would grow large, so the callback clears `frame_test::Calls()` now and then. I still need to check that the stopped-clock cut, `kRecordsPerFrameLimit`, is counted from the last clock move and not per frame. If it were per frame, this slow but moving clock would trip it first.